When a database is opened on its own, by connection string and not through a project, Save As starts in a folder taken from the connection string. That folder has no real meaning, and the dialog can end up in the program's working folder. Save As should instead start in the folder the Open dialog last showed. If the user has never opened that dialog, it should start in their documents folder, or in their home folder when there is no documents folder. Sources opened from a file or project should keep starting in their own folder.

Today acSaveAsExecute sets SaveDialog1's directory to SourceFolder(SourceForDisplay()). For a database opened by itself, SourceForDisplay returns the connection string trimmed for display, not a path. SourceFolder of that text gives a folder that is probably empty or relative, which Qt resolves against the working directory. SourceForDisplay already tests for this case with an inline expression: FSQL non-empty and FFileName equal to FADOString. I'll move that test into IsDatabaseByItself so that both the display name and the save folder use the same rule.

The new SaveFolder keeps SourceFolder(FFileName) for everything except a database opened by itself. I use FFileName rather than the display string. For files and projects the display string is FFileName anyway, so their behaviour doesn't change. For the database case I want the Open dialog's last directory. However, OpenDialog1 is created with the window and starts in the examples, so its directory() means nothing until the user has actually seen it. That is why I'll track it with FOpenDialogShown, set in acOpenExecute before exec(), whether the dialog is then accepted or cancelled. Otherwise I fall back to QStandardPaths::DocumentsLocation, checking with QFileInfo that it is an existing folder and using QDir::homePath() if not. This needs the QFileInfo and QStandardPaths includes and declarations in the header.

A test should point XDG_CONFIG_HOME at a user-dirs.dirs file that names a documents folder. It should open a database by connection string and press Ctrl+S, then check that the save dialog starts in that documents folder. Next it should open a CSV through the Open dialog from another folder, reopen the database, and check that Save As now starts in the folder the Open dialog showed.